When the setup dialog is too large for its screen, its form is moved into a scrolling area only at the moment the dialog is fitted. So the dialog's widget structure differs by screen size: sometimes the form sits directly in the dialog, sometimes inside a scroller. The unscrolled size is also cached from the first fit. I want the form always held in one consistent place that behaves exactly like the bare form while everything fits, and scrolls only once the dialog proves too big. Fitting should always judge by the dialog's current natural size.

Right now `addColumn` puts `m_form` straight into the dialog's vertical layout. `fitInto` records `sizeHint()` in `m_natural` on each call until the scroll area exists. If that size exceeds `available` in either direction, it removes `m_form` from the layout, builds a `QScrollArea` named "FormScroll", reparents the form into it and reinserts it at the same index with stretch 1. Later calls skip that block because `m_scroll` is set, and they keep using the cached `m_natural`. Tearing a live widget out of its layout after the dialog is built is fragile. Whether a scroll area exists at all depends on the screen. A stale natural size can also drift from what the form now wants.

I'll create the scroll area up front in `addColumn`, with no frame, no focus so it adds no tab stop, and a resizable widget, and insert it with stretch 1. A plain `QScrollArea` would change the dialog's sizing, since its own hints don't follow the content. So I'll use a small private subclass. Its `sizeHint` always returns the form's, so the dialog's preferred size stays the natural one. Its `minimumSizeHint` returns the form's minimum until a `scrolls` flag is set, and the scroll area's own small minimum after that. Until the dialog is found too large, it behaves just like the bare form. Once it is too large, the dialog is allowed to shrink below the form.

`fitInto` becomes simpler. It computes `sizeHint()` afresh each time and returns early if that fits. Otherwise it sets the flag, calls `updateGeometry` on the scroll area and activates the layout so the new minimum takes effect, then goes on as before: the natural size plus a scroll-bar extent across each direction that overflows. Because `sizeHint` still reports the form's size after the flag is set, recomputing the natural size on later calls gives the right answer, and `m_natural` can leave the header. The flag is one-way, as the class comment says. `m_form` being null still returns early.

The test can no longer tell scrolling from the scroll area's existence, because it now always exists. It should instead check that a horizontal or vertical scroll bar is visible exactly when the natural size exceeds `available`. Scroll-bar visibility settles only after show and layout, so the check should use a timed retry. The existing checks still apply: the dialog's size lies within `available`, and its `minimumSizeHint` is bounded by it. That needs the QScrollBar include.